The transfer list window ("Überweisungsliste") carries its own copy of the plumbing that every list window in the application needs. That covers restoring and saving its place per user, scaling, setting up and closing the grid, cancelling pending edits on close, adding a keyed new row, and the round trip through a row form. Because it is hand-written here, it can drift from how the other list windows behave and has to be fixed in several places. The window should share the common list-window behaviour, while its own commands, type selector, printing and test hooks keep working as before.

Today TfUebWList is a plain QWidget that does all of this itself. The constructor sets the title and object name and creates the TfrTabG frame. It lays the frame out under the top bar, opens the bound grid, and reads the form coordinates inside a try/catch before calling formScale. The destructor closes the dataset. closeEvent tries CloseDataset, and if that fails it calls cancelUpdates and closes again. It then writes the form coordinates, swallowing Error. NewRow draws the next transfer id in a UnitOfWork and appends the row. It fills in the defaults, and on a std::exception it cancels the edit and reports through the prompter. openForm runs the dialog through m_runner or exec. On rejection it cancels and relocates to the id. On acceptance it calls ApplyAndRefreshRow.

None of that is specific to transfers. The list-window base class, the shared form round-trip helpers and the DialogRunner type already exist under foundation/grid/ui, so I want this class to sit on them. It should derive from ListWindow, handing it the title, the object name "fUebWList" and FormKey, and call placeAndScale() after the grid is opened. Because the base owns the frame and the context, the m_context and m_frame members and the frTab() accessor leave this header. Callers and tests that use frTab() probably get it from ListWindow now, which I still need to confirm. The destructor becomes defaulted and closeEvent goes away. I have to check that the base really does the close-dataset, cancel-updates and write-coordinates sequence, so that unsaved edits are still discarded and the position is still saved.

In buildUi the frame no longer gets created here, and I can no longer build my own QVBoxLayout on this widget, because the base already has one holding the frame. The top bar with the type combo goes in with windowLayout()->insertWidget(0, top). That keeps it above the grid, in the same order as before. The command and print menus stay untouched.

For NewRow I'd rather use AppendKeyedRow than keep the local try/catch. It takes the set, the prompter, the key field F_ID_UEBW, a producer for the id and a callback that fills TYP, CURR and LS. It returns 0 when something fails, and NewRow returns early on that before openForm. The catch here covers std::exception, so I need to check that the helper also cancels a half-appended row and reports the failure. Otherwise a failed id draw would leave an edit open. The typ value is computed before the lambda and captured by reference, which is fine because the callback runs synchronously. The guard against m_formOpen or a closed set stays in front.

openForm then goes through RunDialog(m_runner, *form), which keeps the test hook, and FinishFormReturn with the frame, prompter, key and accepted flag. The helper takes the prompter where the old code did not. That probably means a failure while applying the row is now reported rather than thrown, which I want to confirm. The rejected path must still cancel a pending edit and relocate to the same id, as before.

Tests should drive a new row of each type through the dialog runner. They should check that the row gets a fresh id and the TYP, CURR and LS defaults. They should check that rejecting the form leaves no edit open and the cursor on the id, and that accepting refreshes that row. Other tests should close the window with a pending edit and check that it is cancelled, and confirm the top bar still sits above the grid.